The installer keeps the hidden main window as a shared global even though it is only needed to own dialogs and message boxes. That leaks a platform handle into shared state, and tests have to compare raw handle values. Make the main window a private concern of each front end.

Right now InstallerStartup stores the handle returned by Front().CreateMainWindow() in the global MainWindow and passes it to SetMessageOwner. ResetInstallerState clears it back to 0. The startup test asserts MainWindow equals 0x1234. Nothing else in the shared state needs the handle itself. Its only job is to become the owner of messages. The front end already creates and destroys the window, so it should also make the window the owner. The other route would be to keep returning the handle but stop storing it. That still leaves platform handles moving through core code, so I'd rather not.

So CreateMainWindow returns void in TFrontEnd, TWin32FrontEnd, TConsoleFrontEnd and TSilentFrontEnd. The Win32 implementation probably has to call SetMessageOwner itself, and I still need to check that. The silent front end does nothing. In this header I drop the MainWindow declaration and update the comments. The definition and its reset also go. The fake front end calls SetMessageOwner with its constant 0x1234. The startup test should check that CreateMainWindow was called, and the existing ShowError check should still confirm the ownership.